Computing influence surfaces keeps, for every right-hand-side column in a solved block, a full set of deck-node local displacement terms (seven values per node) before it turns them into lane ordinates. That buffer grows with block width times deck size, which is far larger than the lane ordinates that are actually written out. The surfaces should come out bit-for-bit the same as today, including zeros at deck nodes outside the final structure, but without holding that intermediate per-node data for a whole block at once.

Right now `influence_surfaces` solves a block of columns with `fem::solve_skyline_block` and then calls `block_deck_displacements`. That fills `local`, sized cols × ndeck `LocalTerms`, laid out column by column. A deck point with `element == 0` gets all-zero terms. Otherwise it gathers its seven global terms from the block rows via `equation` and `kReadFreedom` and runs `local_terms`. Later, for each line column and each lane, `lane_ordinates` reads that column's slice of `local` and writes one float per node into the shared `ord` vector, which the forces/distortions output then uses.

The problem is the intermediate. Each `LocalTerms` holds seven values, indexed l[0]..l[6] and zero-filled with 0.0, so it is probably seven doubles. The only thing anyone takes from them is a handful of floats per lane, one per node. So the buffer is much larger than the result, and every term gets written once and read back once per lane. The natural fix is to fuse the two steps. While a node's local terms for a column are still in registers, I evaluate every lane's ordinate from them right away. Then I store just the floats, cols × lanes × ndeck of them, indexed (c·nl + k)·n + j. The caller takes a contiguous `ndeck` span for column col+k and lane p straight out of that array. I replace `block_deck_displacements` with `block_lane_ordinates`, which takes the lanes and the per-lane `LanePoint` tables too. Its declaration in the header has to change to match.

One option is to keep `local` and just loop lanes inside the column loop. That saves nothing. Another is to pass a per-column scratch `LocalTerms` vector, but that still means a store and a reload. Fusing is simplest. To keep results identical I pull the ordinate formula into a single `lane_value(LocalTerms, Lane, LanePoint)` helper. `lane_ordinates` then becomes a loop over it, so both paths evaluate the same expression in the same order with the same final cast to float. `lane_ordinates` stays, since `influence_ordinates` probably still goes through it.

Edge cases. For a node with `element == 0` I leave `row` all null and use a value-initialised `LocalTerms`. Every term in the formula is then a product with zero, so the ordinate is 0, the same as before. A freedom with no equation (q ≤ 0) still reads as 0.0. If cols ≤ 0, m is 0 and nothing is written. With no lanes, `ords` resizes to empty and the inner loop does nothing. The new routine indexes `points[k][j]`, so each lane table has to have one entry per deck point. That is probably true because `lane_points` builds them from the deck, but I still need to check it.

In `influence_surfaces`, `local` and the per-node `ord` vector go away and `ords` replaces them, resized per block. `rec` stays as it is. Because the loop is now organised by node and then by column, writes into `ords` stride across lanes and columns. That is acceptable for the much smaller float array.

A test should compare, for a model with several lanes, including eccentric ones, and a deck that has nodes outside the final structure, the ordinates from the block path against those from `deck_displacements` plus `lane_ordinates` for each column. They should match exactly, not within a tolerance. It should also confirm that nodes with element 0 give zeros, and that the layout puts column col+k, lane p at offset ((col+k)·lanes + p)·ndeck.